Every student status poll rebuilds the same JSON reply for its class. It looks up the class and renders its domains, IPs and teacher display name each time, even though that data rarely changes. Polls should be able to reuse an already rendered reply until the class or its teacher's visible name actually changes. Status replies must never go stale.

StudentProtocol::status runs on every poll, and each time it rebuilds the reply: it finds the record, calls toJson and classInfo, and builds the object. To cache that per class code, I need a single change counter on ClassRegister that moves whenever anything a student sees changes. A cached reply is valid only while its stored counter matches the current one. One global counter is coarse, since any change invalidates every cached reply. But it cannot miss a change, and changes are rare compared with polls. Tracking changes per class would have to cover display names that several classes share.

Every path into classes_ and displayNames_ has to bump the counter. I route inserts through keepClass in the constructor, enter, reloadClass and resync. The remove in reloadClass and the clear in resync each bump it directly. Display names go through keepDisplayName, which skips the bump when the name is unchanged, because a join re-reads the name and would otherwise flush the cache for nothing. A test should check that renaming a teacher or reloading a class changes the status body, that a deleted class still gets a 401, and that repeated unchanged polls return the same bytes.